The cursor still exposes a handful of public data members: the open table's field and index definitions, the record bitmap, the exclusive flag and the edit record buffer. The table data, indexes, search, test helpers and tests reach in and assign them directly. Everything else on the cursor already goes through accessors and named writers. These last fields should be hidden the same way, so that no caller can swap a definition list or the bitmap, or leak or double-allocate the edit buffer. The cursor should then keep its own state consistent, and the header comment should say that no field is public.

Today TQXLCursor declares FExclusive, FEditRecordBuffer, FFieldDefs, FVisibleFieldDefs, FIndexDefs and FRecordBitmap in its public section. They sit just above the protected block where the rest of its state lives. The header comment admits this: the table data, indexes and search "read and write its remaining public fields". Callers use them freely. The disk table test helper sets C.FExclusive and builds C.FIndexDefs in place. BeginEdit allocates FEditRecordBuffer itself when it is null. ShowEveryTableField fills FFieldDefs and FVisibleFieldDefs member by member. Tests assign FRecordBitmap directly. Nothing stops a caller from leaving a half-built definition list on the cursor or allocating a second edit buffer.

I will give each field the narrowest interface that covers what callers actually do. The three definition lists get const accessors, because others only read them. Each also gets a setter that takes a whole unique_ptr, which matches how an open produces them: build, assign, then hand over. That means ShowEveryTableField and the index copy in the test fixtures must build locally and move in. The record bitmap accessor returns a non-const pointer, since the table data fills and walks it. Its setter returns the old bitmap, so a caller replacing it decides what happens to the previous one rather than having it silently destroyed. I considered a plain reference accessor for each field, since that would be the least churn. But it would keep the same leaks, so I am not doing that.

For the exclusive flag, callers need to read it, set it before the open, and sometimes hold it true only while a table operation proves by an exclusive open that nobody else uses the table. For that last case I want a scoped guard that restores the previous value, built on the restore helper in QXLScopeExit.h, and marked nodiscard so it cannot be dropped on the spot. The field moves into the private section. TQXLTableData is already a friend there, so anything it does with the flag should keep compiling, though I should still check its uses.

The edit record becomes a read accessor plus a prepare/release pair. PrepareEditRecord returns the existing buffer if there is one and otherwise allocates a blank buffer. This matches BeginEdit's old "allocate if null" step, which now collapses into one memcpy into the returned pointer. ReleaseEditRecord has to free through the engine memory manager and reset the pointer to null. Both need bodies in the source file, probably next to wherever the close already frees the buffer, and that close path should likely call ReleaseEditRecord too. Edge cases: EditRecord is null outside an edit, the definition accessors are null before an open, and a second prepare must not reallocate.

The owning fields move into protected, because the local cursor sets the definitions and bitmap directly as its table opens. The header comment has to be rewritten to say no field is public and to list the named writers. Every direct use elsewhere must switch to the accessors: the cursor and local cursor tests, the memory and disk table tests, the shared helper header (which now needs <utility>), and any remaining uses in table data, indexes and search, which I still need to sweep.

Tests should cover the following. The definition accessors return what an open set. SetRecordBitmap hands back the bitmap it replaced. The exclusive guard restores false after the scope ends. PrepareEditRecord returns the same pointer on a second call and a fresh one after release. The existing open, rename, index and edit tests should pass unchanged apart from the accessor spelling.